The processes a check's process starts keep running after the check ends. Today they are stopped only when the validator itself exits. So a process the plug-in launched can still touch the settings file after its check was judged, and the change is then blamed on the next check or on another program. Each check's leftovers should end with that check. The run should say whether the check started other processes and whether any could not be stopped. Checks must also be able to run side by side without ending each other's processes.

Right now every child goes into one static kill-on-close job, the run's job, which is closed only when this process ends. Nothing waits for a check's descendants, so RunChild returns while they may still be writing. The watch's after-look can then miss them, or a later look can misread them. Calling TerminateJobObject on that shared job when a check finishes is the obvious fix, but it would kill other checks' processes once checks run concurrently. I will give each check its own kill-on-close job instead, and keep the live ones in a locked list, probably so interruption handling can reach them. When the child ends, I terminate its job and poll the accounting information until ActiveProcesses is zero, with a bounded number of tries. TotalProcesses above one means the check started others. Anything still active after the last try counts as left running.

The header has to document the new result fields, that RunChild is callable from several threads, and that it returns only once the leftovers are gone. SetChildDesktop must be called before parallel runs start. The watch interface moves to a start/end pair that takes the output and whether other processes ran. Callers map its verdict onto failed or not judged. A test should spawn a grandchild that sleeps and then writes, and confirm that RunChild returns only after it is gone and reports other processes. A plain check should report none. Two concurrent RunChild calls must not end each other's children.